Reading a coordinate walks the word twice. It first scans to the word's end, then runs the number parse over that slice. The number parse should also be usable from where it stops, so the validator can read each coordinate in one pass. The accepted number forms must stay exactly as they are.

Today ParseObjNumber takes a whole word. It strips a single leading '+', rejects "+-" and an empty remainder, and runs std::from_chars in general format. It accepts the result only if the parse consumed the entire word and the value is finite. Coordinate in the validator first advances line.p until AtWordEnd and then hands that slice over, so every coordinate is scanned twice. The fix is a pointer-based variant that parses from p toward end and returns where the number stops, or null on failure. ParseObjNumber becomes a thin wrapper that checks the stop equals end. This keeps one definition of the number rules instead of copying them into the validator.

Coordinate then parses directly, moves line.p to the stop, and requires AtWordEnd before the range check. That equals the old whole-word test only if a number never runs across a blank, which holds for from_chars. One difference is that on a partial parse line.p now sits mid-word rather than at the word's end, but the function returns false anyway. Tests should pin the edge cases. "+", "+-1", "inf", "nan" and hex must still fail. "1.5x" must fail as a coordinate, and "+2e3" must pass.